If a script client on the SCPI socket hangs or its connection drops while the output is on, nothing turns the output off: the supply keeps driving the load unattended. Script clients need a way to have the output switched off automatically when they go silent or lose their connection.

Today ScpiServer holds the SupplyLink and the EnergyMeter and hands those two to every ScpiSession it accepts. A session has no way to put the supply into a safe state. The automation layer already has enterSafeState, so I don't want to duplicate output-off logic in the SCPI code. Instead RunController passes a closure through RemoteAccess::Parts and RemoteServices into ScpiServer's constructor. The server keeps that std::function and copies it into each new session. Each session then drives its own watchdog: it arms on the client's command, resets whenever data is heard, and fires on silence or on drop().

I keep the callback generic rather than taking a reference to the automation object, so the server stays decoupled and easy to test with a stub. In ScpiServer itself, only the constructor signature, the new member, and the session construction in accept change. Tests should pin down a few things. A session made by the server gets the same callback. A watchdog timeout or connection loss after arming invokes it. An unarmed session never calls it.